When the field grid is turned on in the whole-field view, its arrows are painted across the whole underlay. The frame drawn over it, with its figures, then lands on top of arrows. The result is cluttered and the frame's figures are hard to read. Grid arrows should be left out wherever they would meet something the frame draws, so the frame stays legible.

Right now PaintFieldGrid walks every GridArrow and strokes it at its pixel centre. It takes no account of what is drawn later over the underlay, so arrows end up under the frame's figures. I'll give it a list of rectangles to keep clear and skip any arrow whose painted extent intersects one of them. I drop the whole arrow and don't clip it, because a clipped stub reads as a wrong direction. The extent is a square around the centre with reach = half + width + edge + 1. That covers the arrow's length, its stroke and the antialiasing fringe, so a pixel of blur can't creep under a figure. The test is QRectF::intersects inside std::any_of, which needs <algorithm>. An empty list leaves the painting as it is today.

The caller in WholeField::recompute has to pass the boxes. The plan is a frameBoxes() helper built on FrameFigureBoxes from the frames header, using the same surface world, font, device pixel ratio, zoom and front setting the frame probably draws with. If those inputs differ, the boxes won't match. A test should check two things: an arrow next to a box is dropped while a distant arrow still paints, and an empty box list paints every arrow.